Every window hard-codes its own colour values, such as the white background, the blue heading, the maroon message and the teal forum link. The same visual role is repeated as literal RGB values across the exit appeal, main form, about box and report windows. A role's colour can only be changed by hunting down each literal, and copies drift apart easily. Colours should be named by role in one place, and every window should use those shared roles.

Today ExitAppeal calls setBackgroundColour with Qt::white and setTextColour with QColor literals: (0,0,255) for the thanks heading, (128,0,0) for the invitation and (0,128,128) for the forum link. MainForm uses exactly these values for Label6, Label4 and Label14/Label3. So each literal is really a role (Heading, Message, InvitationLink, Background), and I replace it with a Colour enum value. Keeping free QColor constants would still allow call sites to pass arbitrary colours. An enum makes the role explicit and centralises the mapping. setTextColour and setBackgroundColour need overloads that take a Colour, probably in the Colours header, plus a colour() lookup for palette code that needs a raw QColor.

One edge case is that two roles can share an RGB value but still differ in meaning. (0,0,255) serves both the ExitAppeal and MainForm headings and the brand links, which I give a separate Link role. The report forum label's (0,64,64) gets its own ForumLink role rather than being merged with InvitationLink. A test should confirm that each role maps to the exact old RGB value, so the rendered colours stay the same.